Several window tests check the same thing whenever a calculate command hits a blank input: exactly one message, shown with OK alone, and focus moved to the box that needs filling. Each test spells this check out inline, and some omit the buttons check. A missing-input case should get the same full check everywhere.

Right now the MoBoardWindow and BearingsWindow distance tests each compare messages() with a one-item list, loop over platform::RecordedMessages() checking that every button set is MsgButtons::Ok, and compare focused() with box(*w, c.focus). The BearingsWindow fix test and the WindCurrentWindow test check only the message and the focus. So a dialog in those windows could wrongly offer Cancel or Yes/No and the tests would still pass. Each test carries its own version of the check, and those versions differ.

I'll put one inline helper in the shared test header next to recordMessages and messages(), taking the widget, the message text and the name of the box that should get focus. It runs all three checks in the same order. Then every missing-input branch calls it and keeps its own window-specific check afterward, such as empty surface lines or the fix boxes staying hidden. For the two tests that lacked it, the helper also pins down that the message shows OK alone. That is a tighter check, and it is intended.